When encryption is refused on a file that is another kind of archive (tar and the like), the test only checks that the message mentions the file's name. It should check that the full "not a ZIP archive" wording, with the path and the file's format, is what reaches the user, so a wrong or garbled message cannot slip through.

In ChangesAreRefusedAndReadsGiveTheFilesOwnFiles, each foreign-format file is run through -vksEncryptArchive. The test expects a result of 1, a non-empty Messages(), and that Messages()[0] contains ExtractFileName(f.Path). That check is loose. Almost any message that names the file would pass, including a generic error or the wrong refusal text. The splitter's SOtherFormatNotZip is also being reworded right now, swapping the parenthetical for a colon clause. That kind of wording change is exactly what a name-only check never notices.

I'll make the check expect Format(ZANotZipArchive, {f.Path, f.Format}) as a substring of the first message. It takes the full path and the fixture's format description, so the assertion follows the constant and not a copied literal. It stays a substring check because the refusal may carry further text. I still need to confirm that the encrypt action really emits ZANotZipArchive with the path first and the format second, and that every fixture's Format matches what the action reports. The byte-unchanged check and the read checks stay as they are.